Sorting the won-auction list by a numeric column costs more than it should. Clicking a numeric header, or sorting again by the column the list is already sorted by, redoes the full work every time: each cell's text is copied just to read its sign, all rows are reordered, and then the whole row vector is rebuilt even when nothing moves. With large lists, such as the 20,000-row fill benchmark, this adds up. Numeric sorting should get cheaper while giving exactly the same order as now, including rows with equal values keeping their current relative order.

Right now `numericKey` calls `trimmed()` on every non-empty cell to see whether the first visible character is '-' or the full-width minus U+FF0D, then walks the trimmed copy for digits. In `sortOrder`, the numeric branch fills a `QVector<qint64>` of keys and runs `std::stable_sort` on the index vector. Its comparator looks up `keys[x]` and `keys[y]` on every comparison, jumping around memory. Then `SortRows` always rebuilds `sorted` and swaps it in, even when the order it got back is the identity. None of that is wrong, but it is all wasted when the list is already in the requested order, which is common when rows are re-sorted after a fill.

For the sign, I only need the first non-blank character, so I skip leading `isSpace()` characters by index and check that one. Then I loop over the original text instead of a copy. That removes one allocation per cell whose text has leading or trailing blanks. It stays equivalent as long as the rest of the loop ignores non-digit characters, which the `d = -1` default suggests; I still need to check the part of the loop I am not touching. Empty text still returns -1. A string of only blanks leaves `lead` at the end and is not negative.

For the order, I store each key together with its row position as a pair. The comparator compares keys, descending or ascending, and breaks ties by position ascending. This total order gives the same result as `stable_sort` does today, in both directions, because `stable_sort` with `>` also keeps equal keys in their original order. It also lets me use plain `std::sort` on contiguous data. Before sorting, I run `std::is_sorted` with the same comparator. If the keys are already in order, `order` stays the identity it was initialised with and no sort happens. In `SortRows`, a small `isIdentity` check returns early so the rows are not copied. That check covers the text and icon branches as well, because they return an index order too.

Tests should pin down several things. Rows with equal numeric keys keep their input order when sorting both ascending and descending. An input that is already sorted comes back unchanged. A value with leading blanks followed by '-' or U+FF0D still sorts as negative. Empty cells still get -1 and sort first when ascending. The navi-count column still goes through `naviCountKey`. The fill benchmark's ratio is the number to watch afterwards.